When pages are saved from the TIFF shown in the pane, they are read again from the file's name. If another program has replaced or rewritten that file since it was shown, different pages are saved without any warning. Saving should use the document that was shown. If that file was written in place since, the user should be asked before the pages it holds now are saved.

SaveTiffPages now loads each frame with image.Load(path), so it reads whatever the name holds at that moment. Keeping the shown file open helps when another file is renamed over the name, because the open stream still refers to the old inode. It does not help when the same file is truncated and rewritten. To tell these cases apart I need a stamp taken from the open stream itself. In this file I add StampOfStream next to FileSizeAndTime. It calls fstat on fileno(stream) and records device, inode, size, and mtime in nanoseconds from st_mtim. FileSizeAndTime gives only a time_t, which is too coarse for a quick rewrite, and it follows the name rather than the stream.

On failure, StampOfStream calls Fail with errno, or with EBADF when the stream is null, to match the other helpers. The caller compares the stamp it took when the file was opened with a fresh stamp. If they match, each page is decoded from the stream after seeking back to the start. If not, the user is asked, and on Yes the file is loaded by path again and its frame count is used. The test should cover three cases: a rename over the name still gives the three original pages, No saves nothing, and Yes saves the single page the file holds now.